Opening the news clippings list reports progress in a way that doesn't match how the list is walked. The progress should advance one step per clipping, yield to the event loop between steps, and round half percents to the even neighbour, so the bar and the UI behave consistently.

Today BuildNewsList hands the progress callback straight to docview::ReloadList, so whatever progress appears comes from inside the reload rather than from the opener's own walk over the clippings. What I want is for the opener to own this. I call ReloadList without a callback. Then, only when a callback is actually supplied, I loop from 1 up to s.recordCount. Each pass yields to the event loop and then reports that step through a ProgressReporter sized to s.recordCount. That gives one yield per clipping, and the reporter does the percent with halves rounding to even. The yield needs the common/yield.h include.

There are two edge cases. With a null progress there is no loop and no yielding. With a zero recordCount the loop never runs. The earlier failure path that sets the count to 0 and returns false is untouched. I should check whether other callers of ReloadList still rely on its progress parameter. A test should pin the number of callbacks, one per record, and the percent sequence, including rounding at exact halves.